Rotated sprites (the player's bike, skid marks, opponent riders and the pointer) appear to turn their patterns afresh on every draw call. Nothing carries a turned pattern from one frame to the next, even when the heading hasn't changed. This is wasted per-frame work in the race screen. The turned images should be reused across frames wherever the same rotation comes up again, and what appears on screen should not change.

Today DrawBike, DrawMarks and TCar::DrawOpponents each call DrawRotated with only the image item, surface, position, size, frame, pivot and angle. There is nowhere to hand over previously turned patterns, so as far as I can tell every call produces its rotated pattern from scratch. The engine now holds a TurnCache and exposes it through Turned(). That makes it the natural owner: it lives across frames and every sprite can reach it through Engine(). So in TPlayer I pass &Engine()->Turned() as the trailing argument to both DrawRotated calls. OnDraw then hands Engine()->Turned() by reference to Opponents->DrawOpponents.

I don't give each sprite its own cache. One cache on the engine shares turns between the bike and the opponents, who draw from the same image list. TCar::DrawOpponents takes the cache as a parameter rather than reaching for the engine itself. That keeps it drawable onto a bare Surface in tests. The opponent test therefore builds a local TurnCache and passes it in. TPointer gets the same argument. The existing test still checks that riders are centred and that fallen ones reach up the road. Any further test should pin down that drawing twice with a shared cache gives identical pixels.